The web page learns only a single line of text when its module refuses something: the first problem found, with the file's name in front. Records in a check answer list their problems as plain strings. The page therefore cannot tell findings apart, cannot show all of them, and has to match on wording. The page's build also runs its own sequence of build then check, apart from the command-line pack flow. Refusals and record findings should reach the page complete and machine-readable, and the page's build should get the same verdict as `glimpack pack`.

Every entry point runs inside Guarded. Today Guarded turns any exception into one {"ok": false, "error": ...} line through CurrentFailure. glim_check writes each record's problems with JsonList, which is an array of strings. glim_read refuses a flawed record by calling Fail with "record N: " and only r.problems.front(). glim_build calls BuildPackage on a BuiltFile and then calls CheckBuiltPackage on package.path(). That is its own copy of the pack flow. The shared code no longer reduces a refusal to FirstProblem, but Guarded still turns it into one line, and that is why the page only ever sees one finding.

The findings are becoming glimpack::Problem values, each with a code, and a package-list refusal throws PackageError carrying them. On the page side I add a catch for glimpack::PackageError ahead of the catch-all. It answers with the same "error" line from e.what() plus a "problems" array built by glimpack::ProblemsJson. The catch has to come before catch (...), or the refusal falls into CurrentFailure and loses its findings. If PackageError derives from a more general error type that CurrentFailure knows about, the order is still what matters. Whether it does is probably worth a look in package/errors.h. Other failures keep their current answer, with no "problems" key. The header comment should say that "problems" appears only for these refusals.

JsonList then has no users, so it goes. glim_check and glim_read serialise r.problems through ProblemsJson instead. In glim_read the empty case for a partial read has to be a std::vector<glimpack::Problem>, no longer a vector of strings. A flawed record in glim_read now goes through glimpack::Refuse with all of r.problems, so the page gets every finding and not just the first. The "record N: " prefix disappears from the message. I assume the problems themselves carry enough context, but the wording of the resulting line still needs a look. The meaning of Refuse's trailing empty argument is unclear from the call alone, so I pass "" just as the shared code does.

For glim_build I could simply keep calling BuildPackage and then CheckBuiltPackage, since the shared check now refuses with structured problems anyway. But the shared layer now offers BuildCheckedPackage, and the command-line pack uses it too. Calling it from the page means both paths build, finish and check in one place, and neither can drift from the other. It needs a PackTarget, so BuiltFile derives from that instead of PackageOutput. BuiltFile's Finish just returns path_: everything has already been written to that file, and it is read back by its path. The check now runs against options.output as the name, not the output_name argument that was passed before. The two are probably the same here, but that is worth confirming where options is filled in. Emit and the size answer remain after the checked build, so nothing reaches Module.onChunk unless it has passed.

When the built package fails its own check, the shared code now puts a kBuiltPackageFails problem first and follows it with the package's own findings. The page should see that whole list in order. Planning refusals from PlanInputs likewise now carry all of the planned problems.

Tests should pin these points down. glim_check's records carry problems as objects, not strings. glim_read of a flawed record answers ok false, with an error line and a problems array holding every finding. A partial glim_read still returns an empty problems array. A glim_build whose package would fail its own test answers with the built-package-fails problem first. Plain failures, such as a missing input or a bad field, still answer only with "error" and no "problems" key.